Reading a published calendar back in this test fixture means launching a Python helper script with the server URL and credentials. This is slow and depends on an external interpreter. Other tests probably need the same read-back too. Reading back should be a shared in-process capability.

Right now the fixture's ReadBack starts /usr/bin/python3 on read_calendar.py through QProcess, passing the URL, user and password. It waits up to 60 seconds, expects a zero exit code, and splits stdout on newlines, dropping empty lines. That ties the test to a python3 at a fixed path and to the script. It also buries the logic inside one fixture, so other suites that want to verify published calendars would have to copy it. I'll move reading into a reusable helper, ReadCalendar(url, user, password), declared in CalendarReader.h, and have ReadBack just delegate to it with server->user() and server->password(). The zero-argument overload keeps forwarding the fixture's calendar.

The helper has to return the same shape the tests compare against: a vector of strings, one per non-empty line, in whatever order Sorted is later applied to. Failures should still surface as test failures instead of silently returning nothing. The build needs the new source linked into the test target. I also need to look at whether TMF_TEST_SCRIPTS and the script are still used elsewhere. Existing publish tests comparing ReadBack output should pass unchanged; that is the check.